The file-creation and file-locking entry points release their descriptors by hand. Each error path and each retry of the lock loop needs its own close() call, and nothing except care keeps a future early return from leaking a descriptor. That is a real risk in a library that stays loaded in long-running processes. I want these two functions to hold their temporary descriptors so that every way out closes them, unless the descriptor is deliberately handed off to the DirectDescriptor or to the lock state. Behaviour, error messages and return codes should not change.

Today vornCreateFile creates a temporary file beside the target with vornCreateBeside and renames it over the pathname. If the rename fails, it reports the error, unlinks the temporary and closes the descriptor. On success it stores the raw fd in desc->fd. vornLockFile loops up to 100 times. Each pass opens the pathname, falling back to read-only on EACCES or EROFS when exclusive, then fstats it, takes an OFD lock with F_OFD_SETLKW, and checks that the name still refers to the same inode. Every exit closes the fd by hand: the non-regular-file return, the failed lock, and the bottom of the loop when the file was replaced. The one path that keeps the fd is the success path, which stores it in lockFd.

The problem is not a leak today. It is that correctness depends on remembering close() on every branch. The other files moving to the project's scoped helpers show the direction, and I'll use the same vornres::ScopedFd here, probably included through support/scoped.h. I prefer it to restructuring around a single cleanup label because it covers the loop-continue case naturally. Each iteration's ScopedFd goes out of scope at the end of the pass, which closes the descriptor of a file that was renamed away. Success paths call release() to transfer ownership into desc->fd or lockFd.

Some details need care. In vornLockFile the read-only fallback must replace the failed descriptor with reset(), not construct a new object, and the fallback condition still reads errno immediately after the failed open. The reset on a descriptor that is already invalid must not clobber errno before the test, and since the test happens before reset that holds. In vornCreateFile, the branch that unlinks the temporary is still guarded by the descriptor being valid, which is now tested by the ScopedFd's boolean conversion. The descriptor closes after unlink and after vornSetErrno rather than before the return. This order matches the old code, and the message is recorded before the close could disturb errno. When the lock fails, vornSetErrno likewise runs before the scope ends and closes the descriptor. I'm assuming ScopedFd's destructor preserves errno or at least runs after the message is captured. That still needs a look in the helper.

The fstat failure path folds into a single return of vornFailLog with KAP_ERR_NOT_SPECTRUM, since the close is no longer needed in the body. Everything after a successful lock is unchanged: the lockDepth, device and inode bookkeeping and the unmap step. The final "keeps being replaced" failure is unchanged too.

Tests should pin down that descriptors do not accumulate. Counting open fds before and after, the count should be the same across a failed create, a lock on a directory or fifo (the not-a-spectrum return), and a lock where the file is replaced while the lock is being waited for. After a successful lock, exactly one extra descriptor should remain, and after a successful create, exactly desc->fd.